The PMS adjust-map cell editor takes a malformed entry such as "+-4" and stores it as -4 instead of refusing it. The cells, the knob fields and the AFC set-point fields should all judge typed numbers by the same rules and refusal messages. Blanks around a pasted number, including no-break spaces, must still be accepted.

Today `validate_cell` in the PMS frame uses a local `parse_int`. It trims the text, skips one leading '+', and hands the rest to `std::from_chars`. That helper then reads "-4" happily, so "+-4" counts as -4. A fuel cell takes it because -4 is even and lies within -50 to 50. The knob frame and the AFC frame each carry their own `parse_field` calls with hard-coded ranges and message strings. So each editor decides in its own way what a valid number is. Patching the '+' skip in one spot would leave the others free to drift apart again. I'd rather move the cell rule into a core `pms::edit_cell` and the other fields onto `check_field` with named rules. All of them then share one parser, and `field_message` turns a refusal into display text.

The frame still trims the Qt string before passing it in, so a pasted no-break space around the number should still be dropped. The fuel path must also keep zeroing the companion cell. In the test I add two fuel cases. "+-4" must be refused with "Must be numeric -50 to 50!" and leave 0. A value wrapped in no-break-space bytes must still be stored as -4.